Several test sources in the editor's test suite have lines that run past the project's line-length limit: long case-table entries, long console-message expectations and a long push_back of a saved window. This breaks the formatting rule the rest of the code follows, and it makes the tests awkward to read and review side by side. Other files probably have the same problem, such as the comment alignment in the shader tree rename table. These files should be brought back in line with the project's formatting. No test may change what it checks.

The layout tests currently hold several entries that are far longer than the surrounding code. These include the "more windows counted than listed" and "host lists fewer windows than it counts" cases in the damaged-file table, the default-layout warning passed to ConsoleHas in FirstStartUsesTheDefaultLayoutAndSaysSo, and the oversized Console Frame entry pushed into layout.windows. The screenshot test's err.find expectation and the shader tree's rename cases have the same issue. The trailing comments in that rename table are also padded to a column that no longer matches the formatter's alignment. Nothing is wrong with how any of this behaves. The only need is that the files conform to the project's formatting, probably as the configured formatter would produce it.

I am rewrapping the code, not restructuring the tests. Pulling the long messages into named constants or helpers would also shorten the lines, but it would change the test code for a cosmetic reason and make the expected text harder to see where it is asserted. Wrapping at argument and brace boundaries keeps every table row and expectation readable exactly where it is.

The one spot that needs care is the warning in ADamagedLayoutFileGivesTheDefaultLayoutAndAWarning. It is still too long on its own line, so the literal has to be split into two adjacent string literals. The compiler joins them, so the text stays identical only if the split keeps every character. The two spaces after "cfg." must be kept, and the space belongs at the end of the first piece, before "default layout.\n". The "<< text" streamed after EXPECT_TRUE must stay attached to the same assertion. The first-start warning fits once moved onto its own line, so it stays one literal. In the rename table, only the comment padding and the wrap of the shader0 entry change. The tab case and the messages keep their content.

No new test is needed. The check is that the suite compiles and every test passes exactly as before. Running the formatter over these files should then report no further changes, and the assertion messages should read the same as before.